Every front-end (the player, the tool, tests and benchmarks) assembles its running game by hand. Each one picks its own hooks object and command set, so they drift apart. A game should be put together the same way everywhere, with the end-of-run save of state files registered as an ordinary run step. That way tests exercise what the player actually does.

Today the end-of-run save lives in a ShellHooks object that a caller constructs and passes into the Interpreter constructor. This state test does that too: it builds ShellHooks around the game and hands it to the shell interpreter. Other front-ends pass PresentHooks or a bare RunHooks, and each registers commands itself. Because of this, what runs at the end of a run depends on which hooks object a caller happened to build. I am moving to run steps that the interpreter owns. The shell registers a "save game state" step at kEndOfRun that calls SaveGameState. The interpreter is then built from just the game and the platform.

In this test I drop the shell_hooks include and call RegisterShellRunSteps on shellIn.steps. I use only the shell's step, not the full wiring, so the test stays narrow. The test should still pin that running "start" writes jogo.rgs with the same lines as before and that jogo.obx begins "Bola\r\n". This checks that the save still happens byte-exactly through the new step.